Our tests can count heap use and peaks, but they have no way to make allocation fail. So the out-of-memory paths, such as a firmware or AFE table load running out mid-way, are never exercised. Tests need a way to cap the heap so that operator new throws std::bad_alloc once the cap would be passed.

Today Take in this file calls std::malloc, throws std::bad_alloc only if malloc returns null, and otherwise updates inUse and peak. Nothing lets a test force a failure, so the new try/catch on std::bad_alloc in the load handlers would go unchecked. I'll add an atomic limit that starts at SIZE_MAX, and a LimitHeap setter next to ResetHeapPeak. Take will refuse any size greater than limit minus inUse. I use std::min(inUse, limit) so that if the limit is set below what is already held, the subtraction cannot wrap. Every request of one byte or more then fails instead of passing.

The check sits before malloc, so a refused request touches neither the counters nor the real heap. Storing SIZE_MAX lifts the cap again. The header comment needs to say this. The check and the later counter update are not atomic together, which is fine for single-threaded tests. A test should pin three things. A request that exactly reaches the limit succeeds. One byte over throws. Resetting to SIZE_MAX restores normal allocation.